Choosing a new colour swatch in settings makes the main window tear down and rebuild all its content so that it shows the new palette. That loses widget state and is costly. Instead, the window should keep its existing widgets and recolour them in place when the theme changes.

Right now the settings test expects the old sidebar pointer to go null after the swatch is picked. In other words, the main window rebuilds its content, because widgets read `currentLook()` once at construction and freeze their colours. Views like the welcome view and the findings card hold their palette as a fixed `QColor`, or in a style sheet that is fixed at polish time. Rebuilding is the only way those views pick up a new theme. I am making each coloured widget follow the look instead. Helpers such as `followLook`, `setLabelColor` with a `LookColour`, and `followSymbolTint` keep the palette role and opacity and reapply it whenever the look changes. Style sheets that hard-code colour are dropped in favour of no autofill.

The test needs to flip its claim. After picking ember, `main.sidebar()` should still be the same widget that `oldSidebar` tracked. The `sweep.title` label should exist, and its WindowText colour should equal the ink colour of the current look. That shows the recolour happened without a rebuild. Other views probably need the same conversion, and I still need to check them.